Two separate UTF-8 encoders exist: the text codec has one, and the core's HTML writer has its own. They disagree. The HTML writer's copy passes surrogates and values past U+10FFFF straight through as malformed bytes. I want a single encoder with the codec's behaviour used in both places.

Today textcodec::AppendUtf8 first turns a surrogate or anything above 0x10FFFF into kReplacement (U+FFFD), then emits one to four bytes. The HTML writer's AppendUtf8 takes a std::uint32_t and has the same byte-building branches but no such check. A lone surrogate therefore becomes an invalid three-byte sequence, and a large value gets a four-byte sequence, led by a byte built from cp >> 18, that is not valid UTF-8. I'm moving one implementation into core/base/utf8_append.h as zr::AppendUtf8, which both sides include. In the codec header I use a using-declaration rather than a forwarding wrapper, so existing callers of textcodec::AppendUtf8 still compile. kReplacement goes from the codec source, but IsSurrogate stays because DecodeUtf8 still needs it.

The HTML callers pass std::uint32_t, so I still need to check that they convert cleanly to the shared parameter type. Tests should check that both paths give EF BF BD for 0xD800, 0xDFFF and 0x110000. They should also check the byte-length edges at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.